Importing a document through File > Import replaces the document of the current record, just as New and Open do. It does not treat the record's pending edits the way they do. If I type into the current record and then import a file, those edits should first be written back to the database silently, with no close question, and then the imported text should take the record's place. Without this, unsaved edits can be lost, or I get a prompt that New and Open never show.

New and Open already run through a path that writes the record's changes back before handing over the next document, and there is an existing test for that. Import goes straight to the interchange layer's FileImportClick, and its result is reported through ShowInterchangeResult. Whatever the editor holds for the current record at that moment is probably overwritten, or asked about, instead of being saved first. The fix is to route import through the same gate that the save-style commands use. The form's FileImportClick should call SaveCommandCloseQuery first and only continue into the interchange import when that returns true. I could add a separate write-back inside the interchange code, but that would duplicate the policy and could drift from New and Open. Reusing SaveCommandCloseQuery keeps one rule for every command that replaces the document.

The test should pin down the behaviour a user sees. I need an RTF reader installed and an isolated XDG_DATA_HOME with a small RTF file in it. Then I open the default store, insert "R" at the start of the first item, and trigger the FileImport menu item with a scripted open-dialog answer. Exactly one dialog should be asked, the open dialog, and no close question. The stored title should read "R" followed by the old title, which proves the write-back happened before the import. Selecting all in the editor should give "imported".

One edge case still needs a look: if SaveCommandCloseQuery can refuse, the import must not run at all. I also need to confirm that the menu action is wired to the form's handler and not directly to the interchange object.